The trie's longest-match lookup is slower than it needs to be. Every walk starts at the root and steps down one byte at a time. For UTF-8 text the first step goes through the root's very wide children, the lead bytes, and this early part of the walk is hot in tokenization. We want longest-match to reach two bytes deep at once, with the same results as before. The memory report should count any extra tables.

Today the longest-match walk takes root_child_[bytes[0]] as its start node, with no best token yet, and a depth counter of 1. It then loops over nodes_, keeping the latest token it meets and probably stepping to the child for the next byte, which is the costly part at wide nodes. The first two levels are fixed by the first two input bytes, so I can do them with table lookups. I'll add root_token_, 256 ranks giving the one-byte token for each byte, so that best and length are set before the loop starts. I'll add second_level_, 65,536 node indices keyed by (b0 << 8) | b1, so the loop starts at depth 2. This is a flat table rather than widening root_child_ into a richer struct, and it costs a fixed 256 KB of uint32 entries. The walk still falls back to the normal path after depth 2.

Edge cases: empty input still returns kNoRank. One-byte input returns root_token_ directly and sets length only when a token exists. If a two-byte pair has no node, the walk skips the loop and keeps the one-byte result. build has to fill both tables from the root's children and grandchildren, using kNoRank and kNoNode as defaults. memory_bytes has to add both tables. Tests should check that results match the old walk for one-byte, two-byte and longer inputs, including cases where the first byte has no token but a longer match exists.